For a program run that hasn't ended, the run's JSON shows the segment count, the time to go and the unit, but not the setpoint the plan asks for right now or the time the run will finish. A viewer wants both without having to work them out.

In runObject, for a program run that is not ended and whose text parses as a FiringProgram, I build a Plan from the program and s.planStart inside the call to runSecondsToGo. I use it only for the rounded time_to_go. I want to add two fields that need the same Plan and the same seconds-to-go value. So I build the Plan once and keep toGo in a local. The first field, plan_sv, is plan.svAt(s.planClock) rounded to a tenth, in the program's own unit. The second is a "finish" time written through putTime as wallSeconds() plus toGo.

I leave finish out when the run is paused or waiting. In those states the clock isn't moving, so now plus time-to-go would be a guess that keeps sliding. Ended runs never reach this block at all. A test should check plan_sv at a known planClock and its rounding to a tenth. It should also check that finish is absent when paused or waiting and present while the run is firing.